RunProgramJob, the command that writes a machine program from a plan, has grown into one long body. Inline loops and a captured lambda handle several separate jobs: reporting operations' messages, deciding whether any operation lacks moves, checking machine-compensated paths against the part, and reporting finishing passes that meet too much stock. That makes the command's sequence of refusals hard to follow and the pieces hard to reason about on their own. I want each of these jobs to have its own name, with no change to the output, the checks or the exit codes.

Today RunProgramJob defines a lambda, reportMessages, that captures the plan by reference. It walks the operations, skips excluded ones and ones without a message, and prints each message with the working-contour text when the operation is a CTurn. It is called in three places: when an operation has a message, when a compensated path intrudes, and when the program as written is not judged sound. Between those calls sit three inline loops. The first folds a `missing` flag over the non-excluded operations that have a message. The second sets `intrudes` for each active CTurn whose machine compensates the radius and whose path fails CheckPathClearance. The third prints an "engagement:" line for every CTurn for which FindExcessEngagement returns something.

None of this is wrong. It is simply too much in one function, and the lambda exists only so one report can be shared inside it. I will move each piece into the anonymous namespace beside WorkingContourText, which already holds a helper of this kind. That gives ReportOperationMessages, AnyOperationHasMessage, CompensatedPathIntrudes and ReportExcessEngagement. The comments explaining each piece's purpose travel with it. The comments that explain why the command refuses stay where the refusal is decided. A free function taking the plan is simpler than keeping the lambda: it needs no capture, and its const-ness can be chosen for each piece. The reports and the message test can take a const CPLAN. The clearance check needs a mutable plan, because CheckPathClearance receives a non-const CTurn and the original loop took one. I will keep it that way rather than guess whether the check really needs to mutate.

The edge case I must not break is in the clearance check. The original loop does not stop at the first intruding path. Every active compensated operation is checked, and the comment says each reports its own fault. So CompensatedPathIntrudes has to go on looping after setting the flag. A tidier any_of, or an early return, would quietly drop the faults of later operations. The message test is the opposite case: the original short-circuits through `missing ||`, which only means HasMessage is not asked after the first hit. Keeping the same fold is harmless, and it keeps the behaviour the same.

Order matters too. Today the intrusion check runs first, then the engagement report, then the post-processor line is printed. Only after that is `intrudes` acted on, with the messages printed before the refusal. Calling the clearance helper into a const bool and then calling the engagement report keeps that sequence. The engagement report still covers every CTurn, with no test for exclusion or activity, exactly as now. I will not add one, because that would change what users see.

Nothing outside this file has to change. The helpers stay in the anonymous namespace, and their callers are only RunProgramJob's three refusal paths, its two checks and its engagement report. The rest of this work splits long functions elsewhere into named steps in the same way, so it stays consistent with them.

A test should pin down that stderr and the exit code are unchanged in each case. A plan with a message, including a warning, should give the operation lines and then the refusal. A plan with two intruding compensated paths should report both faults, not only the first. A plan whose finishing pass meets excess stock should print the engagement line and still write the program. A plan that fails the written-program judgement should print the messages before the fault lines.